Dropout masks cannot yet be drawn inside the elementwise kernels in a way that lets any block of a mask be produced on its own, by any thread, with the same result. The element-by-element multiply only handles flat arrays, so there is a second row-wise variant beside it. The fused relu-gradient-with-column-sums kernel is also no longer wanted. I want per-element reproducible mask draws, one strided multiply covering both old uses, and the fused kernel gone, with the kernel comparison tests updated to match so every implementation is still checked against the same outputs.

This test's results function runs each kernel in an ElementwiseKernels table over shared Operands and collects the outputs. It probably does this so different implementations can be compared. Today it exercises relu_gradient_column_sums, a flat multiply(x, mask, y, n), and multiply_rows, which works on rows in place with its own mask stride. The kernel header is replacing all three. The fused kernel goes away. multiply becomes one call that takes a separate stride for x, mask and y and allows y to be x. A new dropout_mask takes a MaskDraw, a first element index and a count. Any call site that isn't updated will stop compiling, so this file has to follow.

For multiply I want both shapes covered. One run reads the strided wide operand against a packed mask into a packed output. The other multiplies a in place, with stride c, by the wide mask at x.stride, which takes over the job multiply_rows used to do. I drop the relu_gradient_column_sums run outright. relu_gradient and add_column_sums are still run separately, so those pieces stay covered.

For dropout_mask, the header describes two draw paths. When p·2^32 is whole, each hash yields two elements. Otherwise each element takes the top 53 bits of its own hash. So I run it with two thresholds. uint64_t(0.3 · 2^53) is for p = 0.3, where 0.3·2^32 is not whole and each element gets its own hash. 2^52 is for p = 1/2, which takes the paired path. The kept value of 1/0.3 is just the scale written out, so reusing it for both runs is fine. I derive the key from o.scalar so it varies with the operands. I start at first = r rather than 0, so the draw begins at an offset into the mask. When r is odd, the paired path starts halfway through a hash, and that is the case most likely to differ between implementations. I pass n as the count, so n = 0 should also come through. The test should pin down that every implementation gives bit-identical masks on both paths at these offsets, and identical strided and in-place products.